When the tool rotates a Matroska (.mkv) clip, the output today stays Matroska. We want such clips written as MP4 by default, so the result plays in more places. Users who need Matroska should be able to ask for it with --keep-matroska. With --reencode the stored pictures should actually be turned rather than just marked, and the output then stays .mkv. The command line has to carry both options through to the engine. Tests expecting .mkv output names should now expect .mp4.

Today rotate on an MKV writes an MKV under the same stem and only marks the rotation; the stored frames keep their size. The engine is going to write Matroska as MP4 by default, and the CLI now offers --keep-matroska and --reencode. What I need to check at the CLI level is that the flags actually reach the engine, not just that they parse. The visible sign is the output extension plus the stored stream size.

So I run three rotations of the same marker clip at 90 degrees: with no option, with --keep-matroska and with --reencode. Each run gets its own output folder, named from the option's string length so the folders don't collide. I take the last field of the first stdout line as the reported path and compare it with folder/stem plus .mp4, .mkv and .mkv in that order. Then ffprobe reads width,height of the first video stream. Only --reencode should swap it to 120,160. The other two keep 160,120 because they only mark the rotation. I compare the first 7 characters so the trailing newline doesn't matter. The size check is what keeps "reencode" from silently degrading to a mark-only remux that happens to keep .mkv. I need <cstring> for strlen.

The dash-named test elsewhere expected out/-dash.mkv and its numbered twin. Those names become .mp4, since Matroska that MP4 can hold whole is written as MP4. That probably means the engine falls back to Matroska when a stream doesn't fit MP4, which still needs a look on the engine side.